When the desktop session ends or the X server stops under the running program, the toolkit ends the process through exit(). The event loop and every handler are skipped, so the window position is never saved. It should be stored in that case the same way Exit stores it, and the single-instance lock should be released.

Today the position is stored only on the normal paths: Exit, and the session-ending handling through SessionEnding. When the display disappears, the toolkit calls exit() directly. Nothing of ours runs, so the position is lost and g_single keeps its hold. A slot or event filter would not help, because the event loop never gets the chance to run. An atexit handler is the one hook left. I register it once, from Activate, right after the bank opens successfully. Handlers run in reverse order of registration, so mine probably runs before the bank's handles are closed. A static bool makes sure a second Activate does not register it again. The handler checks g_instance and g_single for null before using them.

The save goes through SQL translation, and that translation keeps its cache in a thread_local QHash. During exit() that per-thread object may already be destroyed. So the cache has to become a single static shared by all threads and guarded by a QMutex, locked separately for the lookup and for the insert. A test should open a bank, ideally the encrypted one a shipped install uses. That is why the test sessions probably need a password parameter. The test should then trigger the exit path and check that the position row was written.